The main window gives the operator no way to see or reach the new alarm journal. When a journal is in use, the frame should offer a way to open the Alarm Journal window and should show how many alarms are active and how many are still unacknowledged. The unacknowledged count should stand out when it is not zero. The start box should also say where an installed program keeps its files, or why it cannot keep them there, and say nothing when the program runs from its own folder. Without these, operators miss open alarms and misplace log files.

TTopModule builds the frame box as a single column. It holds BtnIOparam, BtnCaptureFile, BtnTogPrint and BtnSaveSystemSetup, then BtnHelp at row 4, BtnQuit at row 5, and KeyPressedBox, CommBox and ALtimes below them. The start box has the welcome, port and help rows and nothing more. Nothing on the main window knows about an alarm journal. The journal is a watcher among the others in Watchers, so it hears every poll, but the operator never sees what it records.

I will add an "&Alarms" button and a bold, word-wrapped counts label to the frame at rows 4 and 5. The rows below move down by two, so BtnHelp, BtnQuit, KeyPressedBox, CommBox and ALtimes end up at rows 6 to 10. TTopModule should not own the journal or construct the window itself. It gets a non-owning const AlarmJournal* Journal and a ShowAlarms callback that the program installs, in the same style as MakeDetailScreen. BtnAlarmsClick calls ShowAlarms only if one is set. Both widgets start hidden, and RefreshAlarmCounts shows them whenever Journal is non-null. A frame with no journal, as in many existing tests, stays as it is now.

RefreshAlarmCounts reads ActiveCount and UnacknowledgedCount. It writes the caption as two lines, "Active alarms: N" and "Unacknowledged: M", and turns the label red when M is above zero, otherwise default colour. It is probably called on every timer tick or poll, so rewriting the caption each time is wasteful. I cache the last counts shown in shownActive_ and shownUnacknowledged_ and return early when neither has changed. Both start at -1, so the first call always writes the caption, even when both counts are zero. FormActivate calls it once, and the program should call it after polls too. I still need to check where the existing tick or poll hooks are so I can place that call.

One edge case: if Journal is set after a first refresh, the visibility is corrected on every call, because the visibility assignment sits before the early return. The cache check comes after visibility, so a hidden frame never keeps stale visibility. Setting Journal back to null hides both widgets again. The cached counts do not matter in that case, though a later re-attach with identical counts would leave an old caption. That is acceptable, since the caption would show the same numbers anyway.

For the folder note I add LblFolder under BitHelp2 at row 5 of the start box, spanning three columns, hidden at first. ShowFolderNote sets its caption and shows it only when the note is non-empty. A problem note is red, otherwise black. Start-up code decides the wording, so the module only displays it. The header needs the new members, a forward declaration of AlarmJournal, and an include of the journal header in this file for the count calls.

Tests should check these points. The button and label are hidden when there is no journal. With a journal they appear and carry the right counts. The colour is red only while something is unacknowledged. Clicking the button calls ShowAlarms. The layout keeps every frame widget at a distinct row. In the Qt widget test, the "&Alarms" button should open the journal window, and the counts should follow acknowledgements.